The passive-port and SIZE reply parsers are stricter than the servers we talk to. A 227 reply with a seventh number, with leading zeros such as 0019, with a space before a comma, or with words after the last number is rejected today. A 213 reply like "1234 bytes" is refused, so the download fails. Both parsers should read the numbers in order and ignore whatever follows once they have what they need. Replies that truly carry no usable value must still be refused: too few numbers, a byte over 255, a port of 0, a negative or overflowing size, or a size not on the reply line.

At present FtpParsePasvPort seems to insist on exactly six comma-separated numbers, each made only of digits. Seven numbers give 0, and so does a field like "1x". FtpParseSizeReply likewise seems to require the whole rest of the line to be digits, so "213 12ab" gives -1. That is probably tidy code, but it fails on servers that add trailing text or extra fields. The values we need are there in the reply, and we throw them away.

The rule I want is that numbers are read as they come. For PASV that means taking the first six numbers inside the parentheses and using the fifth and sixth as the port bytes, whatever comes after the sixth. Whitespace between a number and its comma is allowed. For SIZE it means the number that starts the text after the code, with nothing after that number examined. I am not going to make the parsers accept anything that merely contains digits somewhere. A field must still begin with a digit, so "x1" gives no port, and an empty field between commas gives no port either. The missing-parenthesis cases keep their own -2 code, and the tests for those stay as they are.

There are a few edge cases to handle. Leading zeros must be read as decimal, so "0019,00137" is 19 and 137 and is not treated as octal or as garbage. The byte bound still applies to each number, so 256 and 1000 are refused, and a run of twenty digits must be caught as overflow rather than wrapping around. Fewer than six numbers still yields 0. So does a computed port of 0, which the tests express as "0,0". For SIZE, a value of 2147483647 is accepted and 2147483648 is refused, and a negative sign, an empty text, or letters first all give -1. Being lenient about what follows the number must not let the parser read past the end of the line. A reply of "213" followed by CRLF and then "5" on the next line has to give -1, because the size belongs on the reply line itself.

In the tests I am dropping the old expectations that seven numbers and "12ab" are rejected, because those now describe the wrong behaviour. In their place I am adding a test that pins the lenient cases to 19 * 256 + 137. I also want the invalid-input tests to keep their teeth. The "1x" case becomes "x1" so that it still rejects something, and I am adding a second out-of-range byte in the port position. I also need to check callers of these parsers to see whether any of them relied on the strict rejection. I do not expect one did, but that still needs a look.

The tests should pin down the exact port value for each lenient PASV form. They should check that 1234 comes from "1234 bytes" and 12 from "12ab". They should also show that every refusal case still returns 0 or -1, including the reply whose number is on the following line.